estimate_background ignores every refusal from its rank filters and from the reconstruction, and still reports success. A radius the filter cannot take on the image therefore yields an unfiltered plane as the "background", and the image minus that background comes out empty. Such failures should surface as the call's error code.

Right now estimate_background casts away the result of each rank_filter call (the MIN, the MAX dilation of the exclusion mask at twice the radius, the final MAX) and of reconstruct_by_dilation, then returns Ok. That was meant to let a radius <= 0 pass through, since the filter logs it and the plane left as it came is correct. But a radius of 1e6, infinity or NaN, or a line cache past int32 offsets on a 1x50000 plane at 23200, gets refused the same way. The background is left unfiltered, and the caller cannot tell. I can't simply propagate every code, because a radius <= 0 or an empty plane must still succeed. So I add a small helper that filters in place and turns the code into Ok exactly in those two cases. Every other code goes up, including the exclusion's dilation and the reconstruction's own refusals.

The header comment needs rewriting to name InvalidRankFilterRandius and to say the background then holds whatever the earlier steps left. Tests should cover each bad radius with and without reconstruction, expecting that code and the filter's log line. The existing non-positive-radius test must keep passing.